The switch in pieceFromLetter is written in a compressed one-line-per-case style that does not match how switch statements are laid out elsewhere in the codebase. Reformat it so case labels are indented inside the switch and each return is on its own line, with no change in behaviour.

Today pieceFromLetter maps a board letter to a piece code. '.' gives 0, lower-case p, n, b, r, q, k give the even codes 2 through 12, the matching upper-case letters give the odd codes 3 through 13, and anything else gives -1. Each case label sits at the same indent as the switch, with its return on the same line. That is probably the only thing out of step with the project's formatter, which likely wants case labels indented one level and bodies on their own lines. The fix is a whitespace-only reflow. I am keeping the switch rather than swapping in a lookup array, because that would be a logic change dressed up as formatting.

Every letter must keep the same return value, including the default of -1, and the function stays constexpr. Any existing test that round-trips letters through pieceFromLetter should still pass unchanged. It is worth pinning down that every listed letter plus one invalid character still maps to the same value. If other files are reformatted along with this one, they need the same care to avoid touching logic.